In a prior-year correction (period mode PY_ANNUAL), the main window titles the period "Annual Correction", but the tax entry form opened from it probably just says "Annual". The form's caption should name the period exactly as the main window does, so that users can tell they are editing correction data and not regular annual data.

The main window already builds its title as "Levrona MAIN MENU \ <fiscal year> \ Annual Correction" when gstrPeriodMode is PY_ANNUAL. The tax form's caption has the shape "Screen Tax \ <fiscal year> \ <period> \ <county> \ <agency>". Its period part probably comes from the plain period name for the logon's period, with no regard for the correction mode. The likely fix is to have the form take its period wording from the same place the main window does, rather than repeat the PY_ANNUAL check inside frmTax. A second copy of that check could drift from the main window's wording. Other entry forms that build the same kind of caption probably need a look for the same issue.

The test sets the mode to PY_ANNUAL, logs on for period 3, sets the county name, and opens the main window. It first checks that the main title says "Annual Correction". It then takes up the first agency and opens form 29. The modal answer records the form's caption and clicks cmdClose. The test then expects the full caption, ending "Annual Correction \ Cedar County \ Cedar County Office of Education", with the fiscal year read from GlobalParam rather than hard-coded.